The XML reader and writer take the whole run object, so the format code is bound to the run's state, output stream and file paths. I want them to work on just the catalogue they need, as the DLL, INI and page readers are being changed to do. Then each format can be driven and tested on its own, without building a complete run.

Today the header forward-declares struct Run. WriteXmlFile(Run&) reads run.catalogue and run.out. ReadXmlFile(Run&, path) opens the path with a file reader, calls run.catalogue.FindOrAddSatellite directly and passes transponders to the free AddTransponder(run, ...). So the format code needs the full run object and the file system, and so does any test of it.

The DLL and INI headers are moving to one shape, and I will follow it here rather than invent another. The writer takes a const Catalogue and a WriterContext. The reader takes a SatelliteSink and a SourceText and returns ProducerResult, which is always kRead for XML. The header should also drop the Run forward declaration, and the reader should announce loading through the shared helper with file.name, and read lines from file.bytes through a LineReader. The end-of-satellite summary that now goes to run.out has to come from the sink instead. I still need to check that sink.out() and the sink's current satellite give the same line as before. Tests should pin down that an empty catalogue writes only the "Writting XML file..." line and no file. They should also check that an in-memory source builds the same satellites and transponders as the file did, including negative west positions and transponders with a zero frequency or symbol rate being skipped.